The page-overflow test only tries two plant-name lengths, and only on the first five section pages. Breaks that land elsewhere, such as between blocks, inside a table, just before a block's last line, or around the disclaimer, are never exercised. The Biocide and Cleaning Instructions pages are not covered at all. I want the test to step the plant name through many lengths, on A4 and Letter, over every section page that carries boxed blocks. Each page should stay framed and boxed, and nothing should be lost. Long names must also not make the run slow.

Today LongPlantNameOnEverySectionPage loops over two word counts, 150 and 900. It builds Summary, AntiscalantProjection, ScalingPotential, Dechlorination and Coagulant from ExampleDesign, with coagulant and dechlorination settings set inline. It checks that five pages are section starts, that there are at least 8 or 10 pages, that the frame and boxes hold, and that each section's last text survives. Two lengths land the page break in only two places. Bugs that show up only when the break falls between two blocks, inside a table row, or just before a block's closing line go unseen. Biocide and the cleaning instructions are never built here.

I want to sweep the length instead. Words run from 20 to 1000 in steps of 53, which gives 20, 73, 126 and so on up to 974. An odd step that does not line up with line or block heights moves the break to a different spot each time, without a test per case. A sweep is cheaper to keep right than hand-picked lengths tuned to today's layout, which would drift as soon as any text changed. I keep the saved output only for 179 and 868, both of which the sweep hits, so the run does not write dozens of documents. For everything else I pass nullptr to Build.

To cover every section, the setup grows a lot: biocide dosing with intermittent interval, a water source, three stages with vessel counts, cleaning and CIP tank volumes, cleaners, and CleaningDesigned. That belongs in a helper, EverySection(metric), rather than inline in the loop. A later test can also reuse it. The section list becomes seven entries in a local initializer_list.

The assertions have to fit short names too. At 20 words the plant may fit on one page per section, so I expect exactly 7 started pages. I require more than 7 pages only from 179 words upward. The name's closing marker must appear 7 times. The last-line checks now also cover "Biocide Dosing" and "for a full assessment of the clean.", and the coagulant check uses "Minimum Dose." instead of "Maximum Dose.". "Dosing Pump Design" must appear exactly 3 times, so a pump block that is dropped or doubled at a break gets caught. ExpectFramedAndBoxed still runs on every build.

Two things in the composer probably need attention for this to pass and stay fast. First, a chart is drawn at fixed offsets from the cursor and cannot be split, so with more break positions one will likely land under a chart. The composer needs a way to start a new page when too little room is left. That should behave like text reaching the bottom margin: the page-start hook runs, x goes back to the left margin, and it does nothing at the top of the body. Its own composer test should pin the just-fits bound, the one-twip-over case and the top-of-body case. Second, PrintText measures the whole remaining run before cutting it. With names near a thousand words, run 38 times, that cost adds up. Measuring a first slice of a few hundred characters already shows a multi-line text cannot fit, so I only measure the full string when the slice fits.

Because the sweep only samples break positions, it can still miss some. The saved 179 and 868 documents let me check visually that the layout looks right.